When an interface made from a class kind has a member of its own that happens to share a name with one of that kind's internal routines, the member may not survive a reopen of the project as the interface's own. Two cases matter: a method like SortBy on an interface made from a people-style class, and a property like HashCode on one made from a hashed collection. A class that implements the interface after the reopen, and an interface later made from such an implementer, should receive a copy of that member. When the member is edited, every copy should follow the change.

ConvergenceTable::Rows() lists scenarios as rows. Each row has a name, a setup lambda, a list of step lambdas, and two flags. Earlier rows set those flags to false and true. I leave their meaning as the table defines it and set both to true for the new rows. I am adding rows here instead of writing separate tests because, as I read it, the table already drives a model through setup and steps and compares the results. That is the comparison I need.

The risk is in how a module is read back. A procedure whose name matches an internal routine of the kind the interface came from can be taken for that routine and dropped from the interface's members. The reading code probably needs a check on whether the procedures declared under such a name really are the kind's routine, and that still needs a careful look. This table should catch any regression there.

The first row makes IL from KLPeople (type 2) and gives it a method SortBy with the "Method" marker and one argument. CBox implements IL. The steps then:
- have CBox2 implement IL,
- make IX from CBox, an implementer,
- widen SortBy's arguments with an Optional Boolean and push the change through Interface_MemberChanged.

This covers a late implementer, an interface derived from an implementer, and argument propagation.

The second row makes IHashed from VXCollection, with a Long property HashCode carrying the "List_Data" marker, and CBox implementing it. Its step changes the return type to Currency, clears HasMemberLet, and propagates. This pins down a type change together with a dropped Let procedure on a property whose name could collide with a hashed list's routine.

What the tests must fix in place: after each reopen the member is still the interface's own, and every copy matches it, including its arguments, return type and Let procedure.